The HTML output still treats the page as a 96-dpi screen. A 12-point word is written as 16.0px. Each row's top is placed two pixels above the box top. Row widths come from hinted whole-pixel screen metrics. Both the page picture and the browser work in page pixels, so text in the HTML comes out larger than what the picture shows and sits a few pixels high. The HTML should write sizes as collected and position each row so that the browser's baseline lands on the row's baseline. That keeps the overlay text lined up with the rendered page.

Today the writer converts a collected font size to CSS pixels with the 4/3 screen factor. In the worked example, size 12 Arial becomes 16.0px. That value appears in the body's font-size, the body id, the span id and the span's font-size. The row div's top is taken from the word box top less 2, which gives 98 for a row whose baseline is 112.2. The scaling test follows the same rule. A 0.80816 text scale factor gives 12 × 0.80816 × 4/3, which is 12.9px. Page 2's head then shows that 12.9 in its body id.

The cause is the unit assumption. The width getter was built around a 96-dpi screen and reported get_pixelsX as 96/72. The page is actually laid out in page pixels, one unit per pixel. The measurement side is moving to browser-shaped metrics: fractional, kerned advances read straight from the font's design units, with get_pixelsX equal to 1.0. The HTML side has to match, or the browser will draw text a third larger than the widths we estimated it at.

So the size becomes the collected size, formatted the same way: device size 12 is 12.0px. The row's top has to account for how the browser places text. A browser puts the baseline one ascent below the line's top, so the top should be the baseline less the font's ascent in pixels. For Arial at 12 that ascent is 11, and 112.2 less 11 gives 101. I could just drop the −2 on the box top, but the box top comes from the PDF glyph boxes, not from how the browser positions a line. Working from the baseline ties the output to where the browser will actually draw.

There are edge cases in the derived values. With scaling, the span becomes 12 × 0.80816, which is 9.70, written as 9.7px. Page 2's head still carries page 1's factor, so its body id is 9.7. Its own row then restores the factor to 1, giving a span of 12.0. In single-file mode, stacked pages add the page top of 1100, so the second page's row top goes from 1198 to 1201 and the first from 98 to 101. Small size differences also shrink: a word 0.6 larger now shows as 0.6px more rather than being scaled up. The existing "within a tenth" rule should still suppress a 0.05 change.

Other places must change together. The HTML-dump tests use the same 72:98 div and 16.0 span constants and need the new values. The width-getter tests lose the font-height table and hinted whole-pixel expectations, which are replaced by browser-measured widths. The font code needs a browser-font lookup that reports the resolved family and its ascent. Families the browser lacks should fall back to its default font. I should check that the 11-pixel ascent for Arial 12 is rounded the way the browser rounds it, not truncated.

In this file's tests, I want the worked head to pin 12.0px in both the body style and the body id. The worked row should pin top:101, id _72:101, and the 12.0 span. The carry-over test should check 9.7 on page 1's span and page 2's body, 12.0 on page 2's span, and the factor back at 1.0. The single-file test should pin 101 and 1201. The image placement, trailer and page_top of 2200 should stay as they are.